Each Soil Data Mart query helper (survey list, map units, horizons) hands its caller the whole data set node and then has to walk the rows by itself through a nested ForEachRow call. That makes every caller a lambda wrapped around a lambda, and the same loop is written three times. The helper that runs a query should deliver the rows itself, one at a time with their row number, and stop when the caller asks it to. The results should be unchanged: same pairs, same horizon cut-offs, same error handling. The callers get shorter and harder to get wrong.

At present RunSdmQuery takes a callback of type function<void(pugi::xml_node DataSet)>. It loads the diffgram from the temporary file, takes the first child of the document element, and, if there is one, passes that node to the callback. All three callers (GetSurveys, GetMapUnits, GetHorizons) do the same thing with it: they call ForEachRow on the data set and give it an inner lambda that takes a row and a row number and returns a bool. The outer lambda does nothing else. That is one nesting level with no purpose and a repeated call that each new query would have to copy.

Since every caller only ever walks the rows, I want RunSdmQuery to do that walking. Its parameter becomes function<bool(pugi::xml_node Row, int RowNo)> ReadRow, with the same signature ForEachRow already takes. Inside, the existing guard stays and ForEachRow(DataSet, ReadRow) runs under it. A missing data set still means no rows and still counts as success, because ErrMsg is cleared and true is returned exactly as before. The comment above the function has to say that ReadRow gets the rows the way ForEachRow gives them.

I could have kept the data set callback and added a second overload, or had RunSdmQuery return the node to the caller. Returning it would not work, because the document is local to the try block and the node would outlive it. An overload would keep two ways to do one thing. All callers are in this file, so I can simply change the signature. Passing ForEachRow's own callback type straight through means there is no adapter, and the bool return that stops iteration keeps its meaning.

The callers become the former inner lambdas, moved out one level. GetSurveys adds areaname/areasymbol pairs and returns true. GetMapUnits adds compname against the comma-joined musym, mukey, muacres and comppct_r and returns true. GetHorizons is the one case that needs the stop: it returns false once FCount reaches SdmMaxHorizons, or when a row after the first has hzdept_r equal to "0". It records area symbol, map unit symbol and key, and component name from row 0, and fills a TSdmHorizRec from HorizElementNames. All of this carries over word for word, including this->AreaSymbol and this->ComponentName, which avoid clashing with the parameters of the enclosing method. RowNo must still be the index ForEachRow supplies, so I pass the callback through without touching the number. The `if (!Ok) Clear();` after each call stays as it is.

One edge case to check is exceptions thrown from inside a row callback. Before, they were raised within the data set callback, which sat inside RunSdmQuery's try. Now they come from ForEachRow, which is called at the same spot, so the same catch handles them. Nothing else in the project should be calling RunSdmQuery. It looks file-local, but I will grep to make sure.

For tests, I would feed canned diffgrams and pin down the following. Survey and map unit pairs come out in row order. Horizons stop at the second "0" top depth and at SdmMaxHorizons. The component identity fields come from the first row only. A diffgram with no data set child gives success and an empty list. These show the restructuring changed no behaviour.